In the chart-of-accounts record window, F11 does not show or hide the working columns panel (turnovers and similar) the way it does elsewhere. It should toggle the panel from whichever field has the focus, including the account type selector and the statement-row fields, so the user can check those columns while editing without reaching for the mouse.

Today the test for this window opens the info panel by calling Zobraz_info() directly. That proves the slot works, but not that a keystroke reaches it. F11 should show the panel from the TYP control, hide it from ROZ_PL_RAD, and show it again from VYSUCE_ZK_RAD. The TYP control is not a plain line edit, so it probably has its own key handling that could swallow F11. The handling therefore probably needs to sit at window level, through a shortcut or an event filter, rather than in each edit. This also lines up with the other F11 work around the lists, where F11 switches the colour scheme. A test can only show that the window as a whole reacts, wherever the focus is.

Key events need an active window, so the test first makes the window active with setActiveWindow and waits with qWaitForWindowActive before sending keys. It should check three things: the panel starts hidden, each F11 press toggles it, and a second press hides it again instead of only ever showing it. After that it still checks that OBRAT_MD stays read-only, and the OK step that follows is left unchanged.